The constructor of the stem game's options dialog builds every part of the window in one long body, with local lambdas for the check boxes and number boxes. It should be split into clear, separately readable steps, and the window's layout and behaviour should stay exactly the same.

Today the StemGameOptionsDialog constructor sets the title, size and gradient background, then creates the page and the settings group box. Inside the same body it also builds the check boxes through a `check` lambda and the number fields through a `number` lambda that captures by reference. It probably goes on to the games frame, the buttons and the binding of controls to settings as well. All of that makes the constructor hard to follow. The lambdas cannot be reused, and the steps cannot be named.

I'll keep the window setup and the creation of `settingsFrame_` in the constructor. Then it calls private members in order: buildSettingsFrame, buildGamesFrame, buildButtons(page) and bindSettingControls. The check-box helper touches no member state, so it becomes a free `makeCheck` in the anonymous namespace. The number helper becomes the member `makeNumber`, with the same parameters the lambda took. The order matters. `textBox_` is created in the settings step, and binding has to come after every control exists. Object names such as "Check6" and the pixel geometry must not change, because the tests still look fields up by the names in the settings table. A test should open the dialog and check that each named control is present and bound to its setting.